The inlet spacing result window, like the other inlet spacing and storm sewer dialogs, doesn't point its help at the program's own help file, so pressing help there won't reliably open the right documentation. Each of these windows should open the program's help file.

Right now TfrmInletSpacingResult sets no help file name. It probably falls back to whatever the base form provides, and that likely isn't the program's help file. The same gap shows up in the storm sewer result, storm sewer element and inlet spacing entry forms. The culvertdesign module already has ProgramHelpFileName in ProgramHelp.h, so I'll override HelpFileName in each form to return that value. Hard-coding a path in every form would duplicate that logic and could drift out of sync.

The override is a const one-liner next to the destructor. I need to include culvertdesign/ProgramHelp.h and check that the class header declares HelpFileName as a virtual override. Help context numbers stay as they are. The storm sewer element form also moves its slope prompt to EnterSlope from culvertdesign/SlopeDialog.h. A test there should pin down that the "Slope Data Entry" dialog opens and that its slope updates the outlet invert. Ideally another test would confirm HelpFileName returns ProgramHelpFileName().